The call script warms up the video encoder on its own. The first time a video transceiver has a track to send, it builds a small canvas and encodes one throwaway VP8 frame. This runs on every page that makes a call, mixes encoder set-up into the transceiver logic, and can log a warning on failure. The benchmark also has a separate opt-in to warm the encoder. The call code should leave warm-up out, and the benchmark should time each call's setup only after the client has prepared the chat page.

Today the script keeps a page-wide `encoderWarmed` flag. `warmVideoEncoder()` creates a `VideoEncoder` when the constructor exists, configures it for 64x64 VP8 in realtime mode, encodes one key frame drawn from a filled canvas, flushes and closes. `update()` calls it whenever any transceiver's state has kind `video` and its sender has a track. This is not tied to the connection being up. It exists only because the engine's first encoder on a page can take seconds to start, and the point is to pay that cost before the call's first real frame.

The benchmark now starts each call once the client has prepared the chat page, and it drops the `WHIRLIGIG_WARM_ENCODER` option. So the first-use cost probably belongs to page preparation rather than to the call script, and I still need to check that the client's preparation really triggers it. Keeping the warm-up here would duplicate that work. It would also hide whether preparation alone is enough. I am removing the function, the flag and the call in `update()`. The rest of `update()` stays as it is: the `connected` check and the per-transceiver `want` computation. `warn` is probably still used elsewhere in the script, so it stays.

To measure this honestly, the benchmark's 'painted' stage now waits for both `videoWidth` and a 'first decoded' stage, because the remote video may show a blank picture before the first decode. Stage summaries and the `poll` clearing move to after the call has run a while, so late events are still counted. A test run should show the setup time, including first decode, without any in-page warm-up. It should also confirm that no stray encoder is created when a video track is attached.